The node is gaining automatic transcription, which splits incoming audio into utterances at pauses. Its tests cannot exercise that yet: the only test signal is a plain steady sine, which has no speech-like rhythm, no silence and no background noise. The tests need a repeatable signal that mixes speech-like stretches and quiet gaps over a chosen noise level, so that splitting at pauses can be checked reliably.

The test helpers can only produce a sine at one frequency and amplitude, using the sine function. That cannot show whether utterance detection splits at real pauses, ignores the short energy dips inside speech, or treats a noise floor as silence. I want to describe a signal as a sequence of stretches, each with a duration and a tone level in dBFS (or no tone), laid over Gaussian noise at a given dBFS. Voiced speech, as far as energy goes, is a 220 Hz tone plus a half-strength 660 Hz harmonic, cut into syllables of 250 ms at full level followed by 50 ms twenty dB lower, with no true pause between them. The syllable phase restarts with each stretch, but the tone phase follows the overall sample position, so stretches join without a phase jump. "No tone" is a level of -200 dBFS, which is small enough to vanish under any noise, so one code path handles both cases.

The noise generator uses a fixed seed, so every run produces the same samples and thresholds near the noise floor cannot make tests flaky. I add the random header; the math functions the sine helper already uses are probably available through an existing include, though I should check. Tests built on this should check a few things: a gap longer than the configured pause ends an utterance, the 50 ms syllable dips never do, noise alone yields nothing, and the maximum utterance length forces a cut.